Today the 3D view's camera can only be moved by dragging on the icons in the info bar. That is slow for routine navigation. Holding the middle button in the view should orbit the camera, Shift with the middle button should pan it, and the mouse wheel should zoom. Each should behave exactly like the matching icon drag, and none should move the camera while the camera nodes are driving it.

At present MouseInput only records the left button, the cursor position and the relative motion. CameraControl::apply only moves the camera after a press lands on the icon strip. The event filter drops wheel events entirely and ignores the middle button. I'll keep the middle-drag state in MouseInput until it is released, and add up the wheel deltas between polls. Both go out with each MouseSample and the wheel count resets on poll. That way a fast frame never drops a turn, and a slow one never repeats it. In the filter, a middle-button press only counts inside the view, meaning not the info bar. A release counts anywhere, so the drag cannot get stuck.

For the camera, I'll pull the existing pan, orbit and zoom switch out into a shared helper. Then view steering reuses the same math instead of copying it. The wheel maps to a zoom drag at a fixed number of pixels per 120-unit notch. Steering runs only when no icon drag is active and the camera nodes are off, and apply still returns false in that case.

MouseSample gains two fields, and every aggregate initialiser will be updated to spell them out. The tests should pin down three things. Middle drag, Shift plus middle drag and the wheel must match the equivalent icon drag in eye, target and up. The zoom limit of 0.3 must hold. A wheel turn must be read exactly once, and the drag must be held until release.